When an instant lies at or past year 10000, the text that timestamp() writes for it probably does not carry the whole year. Such instants can still reach the writer, at least at the end-of-range value, so the output should keep every digit of the year, with four-digit zero padding below year 1000 and the usual trimmed fraction.

The writer probably assumes a year of at most four digits, for instance by formatting into a fixed-width field. That holds for everything readInstant accepts, which refuses 9999-12-31T23:30:00-01:00 as OutOfRange. But endOfInstants() sits at 10000-01-01T00:00:00Z, and sums like endOfInstants() plus 1.5 seconds can still be formed and written. A year cut or garbled there yields text that looks valid but is wrong. I want the year written at its real width. Widening only the year keeps the rest unchanged: month, day, time, the "Z" suffix, and fraction trimming.

At the low end, firstInstant() minus one second should come out as year 0000, still padded to four digits. The test needs three cases. The first is endOfInstants() itself. The second is endOfInstants() plus 1500 ms, so that trimming gives ".5" on a five-digit year. The third is one second before firstInstant(), which checks the padding of year zero. The timestamp writer probably needs its year formatting adjusted to match.